During playback, some ticks show a message box, for example the waveform output's message about a frequency it cannot play. That box runs the event loop, and a timer tick that falls due then runs inside the open box. Lines then sound while the message is still showing, or out of order. Ticks should never overlap: a tick due while a message is open should not run, and each line should still sound once, in order.

Timer1Timer is the tick handler. It records m_tickStart, checks PlayPosition against PlayTable, and goes on to sound the line. A tick can show a message through the prompts interface, and a real message box spins the event loop. A tick timer that fires then calls Timer1Timer again inside the first call. The nested call advances playback while the outer call is still mid-tick. I can't stop the box from running the event loop, so the simplest cure is a reentrancy flag, m_inTick, declared as a member. If a tick is already running, the new one returns at once. A qScopeGuard clears the flag on every exit path, including the early returns for a short table.

Dropping the nested tick loses nothing. The comment should state the assumption that the running tick arms the next one when it ends. The test should use a prompt that waits about 120 ms with the event loop running. It should confirm that nothing is queued to the device while the message is open, that the message shows once, and that the 600 and 900 tones come out as two segments in order.